The editor's config loader trusts the ini's `[file] filenumber` count as given. A very large value makes it try to size the picture list for that many entries before reading anything. The count is also kept apart from the list it describes, so every user of the list has to reconcile the two. Each entry's named sections are held as parallel arrays with a separate count, which makes them awkward and easy to misindex.

Please make a runaway count cut to a sane bound. Make the picture list's length the one source of truth for the count. Make the sections a plain ordered collection of ranges. Behaviour for ordinary ini files must not change.

Today `readPictureList` reads `filenumber`, floors it at zero with `std::max`, stores it in `GameFiles::filenumber`, and calls `pictureList.assign` with that many default entries. There is no upper bound, so a value such as 2000000000 asks for a huge allocation before a single `file<i>` key is looked at. The loop then reads that many `file<i>` and `Section<i>` keys. The count lives on in `filenumber` next to the vector. That is why `configuredPictureGroups` takes `std::min` of the two, and `TForm3::fillSections` checks both bounds.

I want to clamp the count with `std::clamp` into the range zero to a fixed maximum of 65536 entries, far beyond any real game, before calling `assign`. After that the vector's size is the count, so I drop the `filenumber` field entirely rather than keep it in sync. Its readers switch to `pictureList.size()`. `configuredPictureGroups` becomes a plain range loop. `fillSections` loses its second condition. The JSON settings export still writes a "filenumber" key, now taken from the list's size. That only differs from the old value when the ini exceeds the cap. Other readers of `filenumber` elsewhere in the project still need a search, since removing the field will break their build.

The sections change is on the same path, and this is the moment to make it. `TGRPlistSection` today is `num`, a `QStringList` of tags and two `int32_t` vectors, with `-2` as the magic "to the last picture" marker. I'll turn it into a vector of small records holding a tag, a begin and an end. The record gets a defaulted `operator==`, and a named constant replaces `-2` wherever it appears. Keeping the alias name `TGRPlistSection` means the pointer in `ConfiguredPictureGroup` and `chosenSection`'s return type still compile. `parseSections` clears the vector and pushes one record per triple. Its rules stay as they are: a piece count that is not a multiple of three gives no ranges, and a malformed number still fails through `failWith`. In `TForm3`, `chosenSection` compares against `size()`, and `chooseSection` and `afterCountChange` read `.begin` and `.end`. I'll keep `afterCountChange` setting `m_lastShown` to `end` itself, not `end - 1`, exactly as before. A comment will note that this is one more than choosing the section shows, because I'm not changing that behaviour here. The JSON picture list keeps its "tag"/"beginnum"/"endnum" keys.

While I'm here, the reader helpers only need the `IniFile` and the piece of config they fill. So `readRunKeys` takes the program dir and `RunSettings`, and the file readers take `GameFiles`. `readEditorConfig` passes the right members. That makes clear that none of them touches the wider context.

Edge cases: a negative count still yields an empty list. A count at or below the cap is unchanged. Entries whose `file<i>` lacks three pieces still stay empty. A malformed section number still stops the loader with the entries read so far kept.

Tests should check that the list length equals the clamped count: -3 gives 0, 2 gives 2, and 2000000000 gives 65536. The existing section assertions can become whole-vector equality, including an "end" range comparing equal to -2. An entry with four pieces should have empty sections. The golden ini test should compare its two named ranges the same way.